The alarm's counter moves forward one step for each timer tick, reading the displayed text as a number and adding one. When the machine sleeps, or the program stalls, ticks are missed and the count falls behind real time. An alarm set for a minute can then fire late, or not fire at all after a resume. The counter should show the whole seconds that have passed since the alarm was armed, and it should fire as soon as that reaches the target, even after a long suspend.

Right now the counter rule is nextCount, which takes the current text, reads a number from it (empty gives 0, "12abc" gives 12, a huge string is clamped) and returns that number plus one. The count is therefore exactly the number of ticks that have run. Any tick that is lost to a suspend or a blocked event loop is lost from the count too. I want the count worked out from a clock instead: the milliseconds from arming to now, divided into whole seconds. A reading taken before the arming time, which can happen if the clock steps backwards, should count as zero and never go negative.

The clock has to be the monotonic elapsed one that the platform now offers through elapsedMs, not the wall clock. If the user changes the time by hand, that moves the wall clock alone and must not bump the count, while a suspend moves both clocks. Reaching the target also needs its own rule. Only a target that parses as a whole positive number can be reached. An empty target, "60x" or "0" is never reached, and any count at or above the target is. That way a machine that wakes 30 minutes late fires straight away.

The tests should pin down these edges: arming at this same instant, one millisecond short of the minute, exactly the minute, a long jump, a now earlier than the arming time, and each kind of bad target. The window tests now advance the fake clock on each tick through passTime. The AlarmNotice constructor also changes, so the sites that build it need checking.